The folder probe no longer asks for an export folder the way the app does. It starts bare threads from setup and calls the old blocking picker directly. The real command does its blocking step on the runtime's pool and ties the chooser to the page of the window that asked, so the chooser closes when that page goes away. The probe should take the same route, triggered as a page's call would be, and report every outcome, including an error answer, so that tests exercise the path users actually hit.

Today the probe registers a `setup` callback that detaches `choosers` threads. Each thread calls `pick_export_folder(current)`, prints the optional result as JSON and calls `handle.exit(0)`. This imitates "a thread other than the main thread", but the command no longer works that way. It now binds the chooser to the calling window's page on the main thread, via `page_folder_chooser()`, and hands that to `choose_export_folder` along with the runtime and a callback that receives an `ExportFolderAnswer`. Because the probe skips all of this, it cannot catch a problem in the page binding or the runtime path.

So I'll drop the threads and the `<thread>` include, and ask from `on_page_load` instead. That is the point where a page could first call, and it means the `main` window has a current page to bind to. Asking in `setup` would come before any page exists, and the chooser would probably be answered as cancelled at once. `on_page_load` can fire more than once, and for kinds other than finished, so I ignore everything but `finished` and use a static `asked` flag to ask only once. If `app.window("main")` finds nothing, I just return. With `--choosers N` the loop calls `choose_export_folder` N times, each with its own chooser from the same window.

The answer now has three shapes rather than two: an error, printed as its message string; a chosen folder, printed as a string; and a cancellation, printed as null. Each callback still calls `app.exit(0)` after printing. A test should pin the printed `chosen:` line for all three shapes. It should also check that several concurrent choosers with no starting folder still produce an answer and let the app exit.